In the sale driver, the Desk class handles a database error the same way in three places, while preparing a sale, in sellNext, and during confirmation: it rolls back any open transaction on the station database, shows the error text and marks the report refused. The three copies can drift apart, and only the first one says why this is the right behaviour. I want one shared handling with no change in behaviour.

Today prepare(), sellNext() and confirm() each catch db::Error and repeat the same three steps. The first step rolls back dm.DbStation, and only if it is in a transaction. Then the message goes through base::messages().showMessage(e.text()), and rep.result is set to Result::Refused. The explanation, that this mirrors the sale window showing the database error and staying open, sits only in prepare(). Each caller then leaves in its own way: prepare() returns false, sellNext() returns the report, and confirm() just falls through. I'll move the three steps into a private member, refuse(e, rep), declared next to priceSeat in the class with a short comment, and keep the window comment on the body. The per-caller returns stay in the callers, because they differ. A free helper won't do, since it needs dm.

The order of the steps should not change: roll back before showing the message, then set the result. The guard on inTransaction() also stays, because an error can come before any transaction starts. Tests should pin down that a db::Error at each of the three points leaves no open transaction, shows the error text, and gives Result::Refused. They should also check that prepare() returns false and sellNext() returns early without reaching confirm.